Reading a security descriptor that needs SeSecurityPrivilege does not respect a caller that is impersonating. It enables the privilege on a copy of the process token and afterwards probably just reverts, so the caller's own impersonation is lost. A reusable way is wanted to enable privileges for a scope on a copy of the thread's current token, and then hand the thread back exactly the token it had.

Today SyWinGetSecurityDescriptor calls ImpersonateSelf, opens the thread token, reverts through a CSyRevertToSelfGuard, enables SeSecurityPrivilege, and then impersonates that token. When it is done it restores the privileges and calls token.revert(), which goes through the guard and is probably a RevertToSelf. ImpersonateSelf always starts from the process token, so a thread that was impersonating a client runs the query under the process identity instead. Afterwards it very likely ends up with no impersonation at all. The flow is also hard to reuse.

I'll add a scope object with begin and end. begin first looks for the thread's impersonation token, falling back to the process token only on ERROR_NO_TOKEN. It duplicates whichever it finds as an impersonation token, enables each requested privilege on the copy, and sets the copy on the thread. Because the copy is thrown away, there is nothing to restore. end puts back the saved thread token, or none if there was none. The destructor calls end as well, and end returns true when the scope was never started. If only some privileges are held, the scope still runs with those, and begin returns false with ERROR_NOT_ALL_ASSIGNED. Callers that need all of them, like the descriptor reader, then bail out, and the destructor resets the thread. The test helper privilegeState moves to a shared support header. The tests need to check three things: the privileges are enabled on the thread's copy while the process token stays unchanged, there is no impersonation after the scope, and an impersonating thread gets the very same token id back, even when a privilege such as SeCreateTokenPrivilege is missing.